Saving the receiver's values to a file should be held back in the same way Write already is. Write refuses until all 26 parameters are known from a Read, a Load or the user's own input. Save does not seem to refuse, so it can produce a file whose values were never actually known. Save should refuse before it opens the file dialog, and it should create no file. Its warning should name what is still unknown, the same way Write's warning does. Both warnings should start by saying what did not happen (nothing saved, or nothing written) and should use the same kind of message box.

Today Write checks whether every parameter is known before it sends anything. If not, it shows a warning built from kNoneKnownYet, or from kNotKnownYet followed by the keys that UnknownKeys() lists, and then kHowToKnow. Save appears to have no such check. The existing round-trip test sets HeldValue on a page that was only started on the receiver, with no Read, and still expects every save and reload to work. So Save probably writes whatever is held, including values nobody has established. Those values then travel in a file that looks complete.

The warning logic should live in one place on the dialog, as AllKnown(consequence). Write and Save would both call it before doing anything else. It computes UnknownKeys(). If that is empty it returns true. Otherwise it builds the reason. When m_known.none() holds, it uses kNoneKnownYet alone, because listing all 26 keys would say nothing more than "none". When only some are unknown, it uses kNotKnownYet plus the list. The box text is the consequence, a space, the reason, and kHowToKnow. It is shown with MB_OK | MB_ICONWARNING. I prefer one helper that takes the consequence as an argument over copying Write's block into Save. Two copies would drift apart in wording or icon, and matching wording and icon are exactly what the user should see. The consequence texts kNothingWritten and kNothingSaved would come from the shared messages header. That way the tests compare against the same constants.

For Save, the check has to run before the file dialog. A user who picks a path and only then learns that nothing can be saved has wasted a step. It could also leave a stray or truncated file. So on refusal, no dialog should open and the directory should hold only the files that were already there.

The cases I care about are a fresh page, a partial Load, user input that fills one gap, and a full Read. On a fresh page the reason must be kNoneKnownYet, not a 26-key list. After loading a file that lacks StabilizeGain_Aileron, CrabOffsetAngle_Rudder and AUX1, both refusals must list exactly those three. After the user types a value into StabilizeGain_Aileron on the gains tab, that key must drop out, leaving the other two. After ReadAll, Save must go through and write exactly FormatParameterFile(page.HeldValues()), with no message.

Other code has to follow. Every existing expectation of Write's text needs the kNothingWritten prefix and the space: the partial-file test here, and the two exchange tests for a Write before anything is known and a Write after a timed-out Read. The round-trip test must call ReadAll() first, or its saves would now be refused. Since `kNotKnownYet + lacking` relies on a const char* plus std::string, any place that starts with the prefix has to wrap it in std::string or add a parenthesized std::string to it.

The new test should walk those four steps in order on one page. Before each Save it clears modal and dialogs and records the frame count. On each refusal it checks four things: no file dialog opened, only part.csv exists, a Write right after sends no frames within kWriteMs, and exactly two boxes were shown. The first box must read kNothingSaved and the second kNothingWritten, each followed by the same reason and kHowToKnow, and both boxes must have the same type. A table of steps held as std::function keeps the sequence readable, so the test needs the functional header.